The preamp has no way to report that its controls have stopped moving. Today there is no means to tell when every smoothed parameter and filter coefficient has reached its target and a per-sample update would change nothing. I want a query that answers this exactly, so callers can take cheaper fast paths without changing the output by a single bit.

The Preamp holds several gliding controls. There are the bell's dry, lowpass, bandpass and highpass mix parameters, each with its own smoother. There is the bell's SvfSection cutoff, resonance and tuning frequency, the cut filter's cutoff and tuning, and the output gain. Nothing says when all of them are still. A caller that wants to skip per-sample coefficient work, the way the new SvfSection::updateCoefficientRun already stops once nothing moves, needs that answer to be bit-exact. I'll add a const query that checks every one of these. The dirty flags must also be clear, so no pending coefficient recompute is waiting.

For the mix parameters, plain equality of value and target is not enough. A smoothing step from -0 toward a target of -0 yields +0, so the value would still change bit for bit. I'll apply step once and compare the result with the current value using std::bit_cast on uint32_t, so a parameter only counts as still when its step leaves it exactly as it is. For the filter fields, comparing each value with its target matches the glide's own stopping test. A test should drive the controls to rest, including a -0 target, and confirm the query agrees with stepping.